Elastic solids and shells cannot take two common structural boundary conditions. A DIRICHLET condition on a VECTOR_H1 displacement space that fixes only some components is rejected today, because the deck audit accepts `components` only on PRODUCT spaces. That rules out symmetry planes and rollers. There is also no way to apply a normal pressure to one face or boundary. We want partial-component Dirichlet conditions on vector H1 spaces, with their indices checked against the model's dimension. We also want PRESSURE conditions that are audited for formulation, target region kind and a finite value, so users can model these common cases.

Today the auditor treats a function space in two ways only: PRODUCT, or everything else. `sync_dirichlet_boundaries` sends any non-PRODUCT space straight to `_set_dirichlet_regions` with every edge law. `component_errors` rejects `components` on anything that is not PRODUCT. `product_space_errors` also forbids a non-PRODUCT space from having any components at all. A VECTOR_H1 displacement therefore cannot say "fix only the y axis here". The missing piece is a per-axis split that the function-space service can turn into NGSolve's per-axis Dirichlet flags.

I plan to reuse the space's `components` list for this and not add a new field. A VECTOR_H1 space gets one H1 `BasisSpec` per axis, at the space's own order. Each one holds the regions of the conditions that fix that axis alone. The space's own lists keep only the conditions with `components` of None, which fix everything. When no condition is partial the components stay empty, so existing models see no difference. Because the list is rebuilt on every sync, it is derived data. `product_space_errors` therefore has to tolerate it: `vector_axes` accepts a VECTOR_H1 space with at most three components, all H1. That is narrower than dropping the check altogether for vector spaces. The axis count comes from `mesh_dim.mesh_dim`, and `fixes_component` on the condition decides membership.

I want vector validation to be its own branch and not a variant of the PRODUCT one. The valid indices are the model's axes, not the length of `space.components`, which is empty before a sync. So `vector_component_errors` checks each index with `names_component` against `mesh_dim.mesh_dim`. It also reports an empty tuple with the same text the PRODUCT branch uses, and I will move that text into `empty_components` so both branches share it. On a vector space, None needs no error path because it means "fix all". I only have to make sure the early non-DIRICHLET rejection still runs first.

PRESSURE conditions need their own audit. For the region, a shell's pressure acts on its FACE regions, and a solid's pressure acts on its boundary kind. This check takes the place of the generic SOLID-region branch for PRESSURE, since a shell's faces may otherwise be classed differently. For the formulation, the physics must be structural and vector-valued and must not be a user form. A `vector_value` is rejected, with a pointer to NEUMANN traction for that case. The value must be a finite real unless an expression is given, and a bool does not count even though the host treats it as a number. `value_problems` gets the same value check so the pre-solve summary reports bad pressure values too.

Elsewhere the boundary-condition desk masks the lift to the fixed components, and the solid and shell loads add the -p n terms. The docstrings of `sync_dirichlet_boundaries` and `value_problems` need updating, and the new static method needs registering. I should probably also check that the function-space service reads VECTOR_H1 components the way this layout expects.

Tests should cover these cases:
- A symmetry plane on a 3D solid produces three H1 components, with the region only on the fixed axis.
- A whole-fix-only model leaves the components empty.
- Index 2 on a 2D model gives the "has 2 components" message, and an empty tuple is rejected.
- A synced vector space passes `product_space_errors`.
- A PRESSURE on a solid region, or on a non-structural formulation, fails.
- A True value, NaN, or a vector_value is rejected.
- A shell face pressure passes.